The command-line tool has two problems with file names. First, a file whose name starts with a dash cannot be passed at all: compress, decompress and advise reject it as "Unbekannte Option". The usual "--" separator should end option parsing, so that everything after it counts as a file name. Second, names and messages are written to the terminal exactly as they are. Control characters or malformed UTF-8 in a file name can corrupt the output or hide what the name really is. Such bytes should appear visibly escaped, so users can still tell the exact name.

Today `ExpectArguments` walks every argument, throws "Unbekannte Option: " for anything `IsOption` accepts (longer than one character and starting with '-'), and then checks the count. `RunCompress` has its own loop. That loop pulls out `--mode` through `ModeOption`, collects the remaining arguments as paths, and passes them to `ExpectArguments`, so a path like "-data" still fails there. No command gives a way to say "this really is a file name".

Adding a "--" check to each command would copy the same loop into several places. Compress already mixes options and operands. So I want one helper, `Operands`, that splits the arguments. It takes an optional callback for the options a command understands. The callback gets the index by reference, so `ModeOption` can step over its value as before. An option that is neither "--" nor accepted by the callback still produces the same unknown-option error. The first "--" ends option handling, and every argument after it becomes an operand, including later "--" or dash-prefixed names. The count check moves into `ExpectCount`, which only compares sizes and keeps the existing messages. Compress, decompress and advise then index into the returned operands, not the raw args. Other callers of `ExpectArguments` probably exist and need the same switch. The header has to declare the new functions and the callback type.

For display, I decode with `platform::NextUtf8Character`. A character passes through unchanged if it is a real character (not a surrogate, not above U+10FFFF) and not a control character. Control means below 0x20 or 0x7F through 0x9F. In `PrintableText` a newline is also allowed, so multi-line messages still break. In both functions everything else becomes uppercase `\xHH` per byte. A C1 control is decoded as valid, so both of its UTF-8 bytes are escaped and the exact bytes can be read back. An undecodable byte, and the lead byte of a surrogate or an out-of-range value, is escaped alone. Decoding then resumes at the next byte, so following continuation bytes should each be escaped on their own. Tab counts as a control and is escaped even in text.

The places that print file names still need a look, so they can route through `PrintableName` or `PrintableText`.

Tests should pin down the following:
- A "-name" after "--" is accepted as an operand.
- An unknown option before "--" still raises the usage error.
- `--mode` still works both before and after operands.
- Wrong counts give the existing messages.
- ESC becomes \x1B.
- U+0085 becomes \xC2\x85.
- A lone 0xFF byte becomes \xFF.
- A newline is kept by `PrintableText` but escaped as \x0A by `PrintableName`.
- Ordinary non-ASCII letters pass through unchanged.